The animation benchmark compares the reader against splitting the same bytes into lines and words, and the save against a plain write plus fdatasync, both with a loose 4× bound. It says nothing about what a save would cost if it read its text back before replacing the file, so we cannot judge whether that check is affordable. I want that cost measured against the same baseline, the bounds tightened, and the header to state the workload and what each measurement covers.

Today the file declares two ratios. Read is measured against SplitLinesAndWords, and Write against PlainWriteSynced, each allowed up to 4.0. The header only says "a large animation". A save that verifies itself would parse its text back into a document and produce the text again before the rename. Nothing measures that, so it is guesswork whether it costs about as much as the fdatasync or swamps it.

I'll add a ReadBack benchmark over the same AnimationBytes. Each iteration builds a fresh TZeltoAni, runs ParseAnimation with a null second argument as Read presumably does, and compares AnimationText of the result with the original bytes. The comparison goes through DoNotOptimize so none of the work is dropped. It runs in milliseconds like the others.

I compare it against PlainWriteSynced rather than Read. The question is what a save adds on top of the unavoidable cost of putting bytes on disk, not how fast the reader is. I declare that ratio with a 0 limit because I want it reported without a pass/fail bound yet. I still need to check that DeclareRatio treats 0 that way.

I'm tightening the reader and save bounds from 4.0 to 3.0 so regressions show sooner. Before settling on that, I'll confirm on a normal run that both sit under 3.0.

The header will name the workload (10,000 frames, 2.8 MB). It will also spell out what reader, save and read-back each cover, including the save's sequence: new file beside the old one, fdatasync, rename over it, folder sync.